The evaluation pane refers to the four page display toggles (style sheets, colour/greyscale, block outlines, background images) by raw command numbers 33793–33796. It does so in its tooltip table and in its flag lookup, and a separate pair of first/last constants sets the range check in command routing. That means the same command IDs are defined in several places that can silently drift apart from the commands the check runner actually handles. The pane should use one shared definition of these commands. Behaviour, labels and tooltips must stay exactly as they are.

Right now the pane keeps its own copy of the toggle command IDs. The kToggleTexts table pairs 33793 through 33796 with the "CSS", "흑백", "구분선" and "배경이미지" labels and their Korean tooltips. ToggleFlagOf switches on the same four literals to return m_toggleStyle, m_toggleColor, m_toggleBlocks or m_toggleBackground, and returns 1 for anything else. CEvalPane::OnCmdMsg decides whether an ID is a page toggle by comparing it against kPageToggleFirst and kPageToggleLast, which live in a constants header as 33793 and 33796. None of this is wrong today, but every one of these copies encodes knowledge that really belongs to whoever executes the commands.

The commands are probably defined and dispatched alongside the check runner, so I'll include mainwindow/checkrunner.h. I'll use its named command constants (kCheckCmdToggleStyle, kCheckCmdToggleColor, kCheckCmdDivideBlocks, kCheckCmdToggleBackground) in the table and the switch. For the routing check I'll call its IsPageToggleCommand predicate instead of a local range. After that, the first/last pair in the constants header has no users, so I'll delete it rather than leave a second source of truth. I considered keeping the range constants and just defining them from the named ones. But a contiguous range is an assumption only the owner of the command numbers can vouch for, so the predicate is the better boundary.

The names line up with the old literals by the order of the existing comments: style sheet, colour, blocks, background. The one naming mismatch is "DivideBlocks" versus the m_toggleBlocks field. I need to confirm that kCheckCmdDivideBlocks really is 33795, and that IsPageToggleCommand accepts exactly these four IDs and nothing beyond them. If it accepted more, OnCmdMsg would start claiming extra commands, and FindToggle would return nothing for them. I also have to check that no other file still uses kPageToggleFirst or kPageToggleLast.

A test should pin down that each of the four commands still maps to its label, tooltip and flag. Neighbouring IDs just outside the set (33792 and 33797) should still fall through OnCmdMsg, and unknown IDs should keep returning 1 from ToggleFlagOf.